The scene-based simulation effects Metaballs, BoidScene, SmokeScene and SmokeCube are still unregistered in the effect table, so demos cannot use them. They should be created like the other effects and be covered by the effect contract tests. Smoke should also start cleanly when a demo is already far into its timeline.

The contract test fixture sets up each effect by name. kFixtureSetup gives scene-loading effects a path string, and SetUpTestSuite writes a scratch workspace with textures and one shared contract.vkg built from vkgtest::twoWalls(). Once the four simulation effects are registered, they are probably run through the same parameterized contract. Each loads a scene file from its first string parameter, so without a setup entry it would have nothing valid to load.

I could point all four at contract.vkg, but the comment I plan to add says each simulation adds its own object to its cached scene. Sharing one file could then let one effect's object leak into another effect's run, depending on how the cache is keyed. So I give each effect its own file: metaballs.vkg, boids.vkg, smokecube.vkg and smokescene.vkg. Each file is saved from a fresh vkgtest::simulationStage() built by the new SimulationScenes support header.

The tests should pin down that every one of these effects loads and runs without failing. For smoke, a large first time value must not be counted as elapsed time. That is what the separate primed fix in SmokeObject handles, and I would like a focused check on it too.